The chord-block editing code checks "is this index a real block?" and builds "the list, unchanged" in several separate places. Each of them has its own private helper or an inline comparison. The chord drop logic, the clip editor host, the ruler strip and the block edit functions each carry a copy, with slightly different signatures and argument orders. They are easy to let drift apart. One shared definition of each idea should live with the chord-block editing API, and every caller should use it. Behaviour stays exactly as it is now.

In the chord-block editing file there are two helpers in the anonymous namespace. `refuse(blocks)` returns `{blocks, false, 0}`, and `indexIn(blocks, index)` checks that `index >= 0` and `size_t(index) < blocks.size()`. Being file-local, they are invisible elsewhere, so other files grew their own copies. The drop-handling code has its own `indexIn` and an `unchanged` helper. The ruler strip has `blockIndexInRange(index, list)`, which takes its arguments in the opposite order and compares `index < static_cast<int32_t>(list.size())`. The clip editor host writes the bounds test inline in `carriedSelection` and `refreshChordTools`, and spells out `{blocks, false, 0}` at the end of `runChordTool`. These copies are the same logic repeated, and the reversed argument order in the ruler strip is a trap for anyone switching between files.

I'll move the two helpers out of the anonymous namespace into the `editor` namespace, placed just after its closing brace, and declare them in the header next to `ChordBlockEdit`. Each gets a one-line comment: one is the refused result with the list unchanged, the other is true when the index names a block. I'm renaming them as I go. `refuse` and `indexIn` are fine inside one file but vague as public names, so they become `unchangedBlocks` and `blockIndexIn`. Both say they are about chord blocks, which matters once they are called as `editor::blockIndexIn` from UI code. The argument order is list first, then index. That matches the existing editor helper and most callers, and it means the ruler strip calls must swap their arguments, which I need to check at each site.

An alternative is to leave the private copies and only export a header version for new callers. That would keep the duplication this work is meant to remove, so every copy goes. A second alternative is a member or free function on `ChordBlock`'s container type. The code passes plain `std::vector<ChordBlock>` everywhere, so a free function over the vector fits with no new types.

On edge cases, the existing forms need to agree. The signed/size_t comparison after the `index >= 0` check is equivalent to the ruler strip's cast of size to `int32_t` for any realistic block count. Negative sentinels such as `-1` for "no sole selection" or "no hovered edge" must still come out false, and they do, because the first clause handles them. `removeChordBlocks` checks against `edit.blocks`, the shrinking list, and not the original. That stays as it is, with only the name changing. `runChordTool`'s fallback keeps returning the same `{blocks, false, 0}` value, with `changed` false and `dropped` 0.

Besides the edit functions in this file (`insertChordBlock`, `removeChordBlock`, `removeChordBlocks`, `resizeChordBlock`, `scaleChordBlockLengths`), the callers to update are `dropTarget`, `dropHighlight` and the `applyDrop` cases in the drop code. In the clip editor host they are `carriedSelection`, `runChordTool` and `refreshChordTools`. In the ruler strip they are `blockRect`, `showBlockMenu`, `handleBlockMenuResult`, `paintChordRow` and `mouseDown`. The swap condition in `applyDrop` gets longer with the qualified name, so I'll wrap it. I also need to make sure every one of those files includes the header that declares the helpers. Other uses of the old local names may remain elsewhere in the project, so a build or search has to confirm that none are left.

For tests, `blockIndexIn` should pin down false for -1, true for 0 and for size minus one, false for size, and false for any index on an empty list. `unchangedBlocks` should return the same blocks with `changed` false and `dropped` 0. The existing edit tests for out-of-range removal and resize, and for scaling past the clip end, should keep passing unchanged, which confirms the refusals behave as before.